Many test fixtures, the schedule test among them, copy the same boilerplate. Each one derives from both ::testing::Test and EventFixture, creates the event in SetUp, resets it in TearDown, and often adds one group. The aim is to remove this duplication so each fixture states only what is particular to it.

Right now ScheduleTest inherits from both ::testing::Test and EventFixture. Its SetUp assigns MakeEvent() to an event member it holds itself, and its TearDown resets that member. GroupTest, PilotsTest, ProtocolTest and several others do the same, and most of them also call AddGroup with a fixed name and keep the result in a group pointer. My plan is a single shared base in the fixture header that owns event and group. A fixture that needs a group passes its name to the constructor. I prefer a constructor argument over a virtual hook or per-fixture SetUp overrides because the group name is the only thing that differs between them. A fixture that needs extra setup, such as ProtocolFields, can still override SetUp and call the base version first.

ScheduleTest needs no group, so it can rely on the default null name. Its Run helper keeps working against the inherited event. Because it never passes a name, group stays nullptr, which matches its current behaviour. The header will need to include gtest and TGroup.h. I also have to make sure the base's member names do not clash with anything a fixture already declares, for example TPrintPreview preview in SchedulePageTest. Nothing new has to be tested. The existing tests should pass unchanged, which shows that a fresh event still exists for every test.